Writing a mesh reads each vertex store's whole backing array, including the room above Count. Reading that room makes the store set it, which costs time and memory for space nobody uses. Builds now reserve room for more vertices than a part really emits, so the waste grows. The writer should touch only the meaningful elements.

AddMesh lets the model tree borrow each store's array instead of copying it. For positions, normals and tangents it takes Elements() and trims it to Count. For the UV layers it keeps the full Elements() span and indexes it per vertex and slot. Elements() goes through the whole backing array. Judging by the store's comments, that sets the room above Count too, although only the first Count elements mean anything. When a part is built in runs, the builder now sizes stores from the part's claimed VertexCount, capped at WholeVertices. Because a part may claim more vertices than it emits, stores can end up well above Count, and the writer pays to set all of that room.

The fix is a store accessor that returns a span of exactly Count elements straight from the data pointer, never asking for the whole array. The writer then uses it for every store, including the UV store. For the UV layers I still need to confirm that Count covers the highest index the column loop reads, about VertexCount times Dimension. The store test should check that this accessor matches the first Count elements after every reallocation case. The scattered-parts spec should include a part that claims more vertices than its buffers hold, so that round-trips exercise a capacity above Count.